In the application options form, typing a new number into one of the numeric fields does not enable Apply. Examples are the refresh intervals, the proxy port, the timeouts and the monitor font sizes. The number is only taken when the field loses focus, so the operator must leave the field before Apply lights up. Typing a number should mark the form as changed right away, so that Apply is available and takes the typed value.

At present, TAppOptions::connectMarks hooks each IntField to the form's mark slot through IntField::valueChanged only. The same is true for every monitor row's Size field. NumberField deliberately commits typed text only on editingFinished, so valueChanged does not fire while the operator is still typing. The form therefore looks unchanged until focus moves, and Apply stays disabled even though its click would commit the field anyway. Connecting to the line edit's textEdited from here would reach into NumberField's internals. A signal on NumberField itself is cleaner. It would fire from the same textEdited handler that already calls forgetRefusal, saying only that text changed, with nothing taken yet. I connect that signal to mark alongside valueChanged, both in the IntField loop and for row.Size. The COM settings form has the same gap with its send delays, so it should get the same connection there to enable its Apply button.

Marking on every keystroke is harmless because mark only flags the form as changed. A refused entry still marks the form. That is probably fine, since Apply's commit reports the refusal. A test should type into a field without leaving it and check that Apply becomes enabled, and that clicking Apply stores the typed number.